After a scan, the window shows only the average colour of the picture. That average can be a muddy mix of colours that appear nowhere in the picture. Users want the picture's main colours shown in a row under the hex text field, so they can see and use the colours it is actually made of.

The layout test in ExpectLaidOut checks each control's twip rectangle. Under Text1, at top 2400 with height 270, LblSpace now takes the whole rest of the column: left columnLeft, top 2760, width 1455, height 2040. Form1 is getting a MainColours row (an app::MainColourRow) between Text1 and LblSpace. I place the row at 2760 with height 540. LblSpace moves down to 3360 and shrinks to 1440. LblSpace still ends at 4800, where it ends today, so the column's total height stays the same. I also keep the same left edge and width, so the new row reads as part of the results column rather than a separate panel.

The test needs to include the new header so MainColours is a complete type. It must also check both rectangles, because the form's layout code has to place the row and shrink LblSpace together. A check on only one of them would miss a layout that overlaps the two. PicFrame and the other controls keep their rectangles.